The Win32-style window shim can give a window's title through GetWindowTextW, but it has no GetClassNameW. Code that checks which kind of window it is holding has no way to ask for the class. Please add GetClassNameW with the usual contract: it copies the class name into the caller's buffer, cuts it to fit, always terminates it, and returns the length.

Today GetWindowTextW returns 0 when the buffer is null or the capacity is not positive. It also returns 0 when there is no record or back end for the window. Otherwise it asks the back end for GetTitle on the window's native id and converts the UTF-8 result to UTF-16. It then copies at most capacity − 1 units, writes a terminator at that position, and returns the count. The back end interface has a GetClass method. Probably only the Win32-facing wrapper for it is missing.

A class-name call needs the same checks, the same truncation and the same terminator. The only difference is which back end method it calls. Copying the body would duplicate the bounds logic, and a later fix could then land in one copy only. So I'll move the body into a helper in an anonymous namespace. The helper takes a pointer to an IWindowBackend member function returning std::string. GetWindowTextW passes &IWindowBackend::GetTitle and GetClassNameW passes &IWindowBackend::GetClass. I still need to check that GetClass has exactly the same signature as GetTitle, or the member pointer won't bind. The header also needs a declaration for GetClassNameW, with a comment.

Tests should cover these cases: a capacity of 1 gives an empty terminated string and returns 0; a long class name is cut to capacity − 1; a null buffer or unknown window returns 0. They should also confirm that GetWindowTextW still returns the title.